The include block in this file is not in alphabetical order: algorithm comes after cerrno, and cstring comes before cstdlib. The file-type checks in ListFolder squeeze each condition and assignment onto one line. Bring both into line with the project's formatting style so that automated format checks pass and future diffs stay clean.

Right now the standard headers are listed as atomic, cerrno, algorithm, climits, cstring, cstdlib, ctime, vector. That order is wrong in two places. Inside ListFolder, the S_ISREG, S_ISDIR and S_ISLNK checks each put the if or else-if condition and the assignment to kind on one line. Both patterns look like what an automatic formatter would rewrite, probably clang-format with sorted includes and no short single-line if statements. I'll make the output match the formatter rather than arguing with its configuration. The includes become algorithm, atomic, cerrno, climits, cstdlib, cstring, ctime, vector, and each branch body moves to its own line.

This is whitespace and ordering only. The same headers are included, so reordering these standard headers should not change compilation. The if/else-if chain keeps the same conditions, the same assignments to kind, and the default of Kind::Other. Nothing new needs testing. The existing ListFolder tests should pass unchanged, and the formatter check should report no differences for this file.